Rounded windows pick their corner style by watching the compositing manager, but the watch always looks at screen 0's selection, "_NET_WM_CM_S0". On a multi-screen X setup, an application on another screen gets the wrong answer. When the X server lacks XFixes, the cached answer never updates after startup either. Corners should follow the compositing state of the application's own screen, and stay correct without XFixes.

Today CompositingWatch interns "_NET_WM_CM_S0", asks XFixes to report owner changes on the first root from the setup iterator, and caches m_needsShapedCorners once at construction. X11WindowState::compositingManagerRuns hardcodes the same atom. So a process on screen 1 watches screen 0's manager and the wrong root. Without XFixes, m_firstXFixesEvent stays 0, no filter is installed, and the cached value goes stale as managers start or stop. I want the selection name and root taken from the application's own screen, with one shared place working them out. X11Connection::compositingSelection and X11Connection::root should work this out, so both the watch and compositingManagerRuns should use them. watchOwner then takes the root as a parameter.

For the no-XFixes case, polling on a timer would be wasteful. The windows already call needsShapedCorners on each resize and show. So I make the getter non-inline, and when m_asksServer is set it asks the server each time. No signal fires in that mode, which is acceptable.

A test should pin down a few things. setNeedsShapedCorners should still emit only on a real change. Off X11 the watch should stay false. The screen's selection name should end in that screen's number.